Read-only followers of a live store can go wrong when the writer replaces wal.bin. A reader tells logs apart by inode number, but a new log can reuse the inode of one just deleted, so a reader may mistake a new log for the one it holds. A reader that falls behind across a persist reloads the whole directory instead of finishing the old log. A vacuum empties the log in place under readers that are still reading it. A reader that meets a replacement in progress simply gives up. Followers should stay correct and cheap across persists and vacuums.

Today a reader keeps `follow_wal_` open together with `follow_ino_`. In `catch_up` it reloads whenever the epoch differs or `st.log_base > applied_`, and returns with nothing done if `transition` is set. It reopens wal.bin when `log_ino` differs from `follow_ino_`. It then reads records up to `log_len`, checking epoch, `log_base` and `log_ino` again after each `kApplyRun` batch. Everything rests on the inode naming the file. But a persist that drops covered records writes a new wal.bin and unlinks the old one, and the filesystem can give the new file the old number. When that happens the inode check passes, the reader keeps reading its stale descriptor, or it takes a new file for one it already knows.

I need a name that is never reused. The writer will publish a `log_gen` in the reserved word of live.bin and advance it in `log_rebased` and `new_epoch`. The reader compares states with a single `same_log` helper that looks at epoch, gen, base and inode. It tracks `follow_gen_` in place of `follow_ino_`, plus `follow_base_`, the logical offset of byte 0 of the file it holds. Offsets into the held file then come from `follow_base_` and no longer from whatever state happens to be current. When it opens wal.bin it re-reads the state after the open and accepts the file only if the state is still the same log and the inode matches. Otherwise a file replaced between reading the state and the open could be taken as the state's log.

The second need is to avoid reloading the directory on every persist. If the epoch is the same, the gen moved, the reader still holds the old descriptor, and `applied_ < st.log_base`, then the old file has no more writers. I can read it to its real end (`file_size`) and apply what is left with no state checks. That is why the batch loop moves into `apply_log(end, st, whole)`: with a state it stops at a log changed under the read and reports the read as not whole, so `seen_seq_` is not advanced; with none it reads to the end. If this brings `applied_` up to the new base, the reader just opens the new file. Only a reader still behind falls through to reload.

For reload, returning at once while `transition` is set means a reader can miss a whole replacement window and stay behind. Instead it polls the state for up to a second (`kSteadyWaits` tries every `kSteadyPollUs`) and then reloads from the steady state. A writer stuck in transition leaves the reader with what it has. An unreadable state counts as still in transition.

Vacuum has to change too, or the reader-side reasoning does not hold. It must stop emptying wal.bin in place. It should abandon the writer's buffer and go through `drop_covered`, which always renames a new file into place, even when nothing follows the covered records. That way a reader on the old file finds its records whole. `transition` should be raised only right before the commit, through a new `committing` callback to `vacuum`, and under the log lock. Then readers are not held off while the working files are written. `start_following` and `reload` also switch to `same_log`, and reload clears `follow_gen_`.

Tests should pin down several cases. A follower across many persists, where inode reuse is likely, must apply each record exactly once. A follower that lags across a persist must catch up from the old file without reloading. A vacuum racing a mid-batch reader must not lose or repeat records. A follower facing a transition that never ends must return within about a second and keep its data.